Application::createWindow does too much today. Before it starts SDL video, it limits the video drivers, sets the Compose-table environment variable, and scans every known library manifest to start a global read-ahead worker. The window code therefore reaches into asset loading, and the read-ahead is a process-wide singleton that nothing owns. Tests have to stop it by hand, and it can't be tied to the one library that will actually use it. I want createWindow to only start video and open the window. The caller who starts the process should set up the environment and own the read-ahead, so these pieces stay separate and testable.

Before SDL_InitSubSystem(SDL_INIT_VIDEO), createWindow currently does four things. It records videoDriver::chosenByUser(), calls limitToVisible() and skipComposeTable(), and walks Assets::libraryPaths(), calling readAhead::start(manifest) for every library not yet loaded. That last step pulls Assets.h and ReadAhead.h into the window code. It also leaves a free-standing worker that tests have to stop with readAhead::stop() in TearDown and after each loop pass. The driver limiting and the Compose skip only touch the environment. They belong with process start-up, and skipComposeTable should run while no other thread exists, because it calls setenv.

I'll move all of that out to the caller, which is ApplicationMain::create. There the order is explicit: limitVideo, then inputMethod::skipComposeTable, then start a ReadAhead that the manifest library takes through takePicturesFrom, with an onExit hook that stops it. In createWindow, the drivers module becomes visibleDrivers with limitVideo. createWindow keeps only the error message choice, and now asks visibleDrivers::chosenByUser() at the point of failure instead of caching it up front. That should give the same answer as before, since the user's choice is in the environment. limitVideo returns early when chosenByUser() is true, so its own list never masquerades as the user's. reportFatalError switches to visibleDrivers::displayReachable(). I'll add a comment in createWindow, and update the header comment, to say that the caller must have limited the drivers and set up the input method by then.

The edge cases sit in startReadAhead. It must return nothing when the manifest library can't be read, or when preloadLibraryNames is empty. Tests should confirm three things: pictures read ahead are handed over once, a failing preloaded picture is still reported exactly once on the library's thread, and ids naming one file still share a decoded picture whether or not a ReadAhead is attached. The worker should live only as long as its owner holds it, so no global stop is needed.